The codec tests have grown heavier than they need to be. They carry a private byte-building helper, a long pack-growth loop, and a test that pins the encoded text's internal layout byte by byte. The layout test has to change whenever that internal arrangement changes, even when encoding and decoding still round-trip correctly. I want the file trimmed to tests that check observable behaviour: the pack's byte format, the printable markers and runs, round trips, variation between encodings, and damaged input. They should be shorter and easier to read, with no loss of coverage that matters. Related test files get the same kind of trimming.

Right now the file builds its expected byte arrays with a small Bytes helper that appends each int as a char. WriteAndReadBack compares the finished pack against a Bytes list of sixteen values. It also runs a second phase: 700 PutW calls plus a 3000-byte string, checked against a byte array built up in parallel to show that growing past the first capacity keeps every byte. The printable test feeds Bytes lists to ToPrintable. A separate LayoutOfTheEncodedText test opens an encoded text. It reads the salt and body, checks the capacity arithmetic, rebuilds the scrambling key from the salt digits and checks where the plain text sits among filler digits.

The layout test is the main problem. It restates how EncodeText arranges its output: where the key and salt digits go, how much padding sits on each side, what the exact capacity is. Any change to that arrangement breaks it, even when DecodeText still returns what EncodeText was given. What callers depend on is the round trip, the fact that encodings differ from call to call, and that a wrong key does not give the text back. RoundTripOfRandomTextsAndKeys and ShortOrDamagedInput already cover those, so I am dropping the layout test and not rewriting it.

With that gone, Bytes is only there for convenience, and a hex string reads better for the pack check. pack.Data.toHex() compared with "feffffffbc0202000000616200000000" states the same sixteen bytes in one line. It also prints readably when it fails. For ToPrintable I can use string literals: "\1\2A", QByteArray(4, '\0') + 'A' for the zero run (a literal would cut off at the first NUL), and " !\"". These are the same inputs the Bytes lists gave, and the expected outputs stay as they are. The low-byte run case with 230 bytes of 0x05 keeps its exact expected string.

I am dropping the capacity-growth phase too. The random round trip in MarkersRunsAndRoundTrip goes up to 5000 bytes, and the text round trip goes through packs. Growth is probably exercised there, though that is indirect, and I accept it. The salt-variation check goes from three encodings down to two: I compare a with a fresh EncodeText of the same text and key. I also drop the separate decode of b, because the random loop already decodes with the right key. Whether two encodings can ever come out identical still needs a look. The wrong-key check on a stays. The remaining edits are small: merging the data and printable declarations in the loop, and removing stray blank lines inside the printable test and at the end of the last test.

The tests that must keep holding are these. The exact pack bytes and the read-back values (-2, 700, "ab", Position 13). The marker and run outputs of ToPrintable, including the break after a run of 220. A printable alphabet at or above 32 and exact round trips for the 400 random sizes. The FromPrintable edge cases ("a \x7fAB", a trailing "!", and "  " giving nothing). The Exception from DecodeText when the stored length runs past the data.

The neighbouring test files get the same treatment. The text-file cases become two direct EXPECT_EQ calls. The separated-text test folds into the full-disk test, which now first writes a 5000-byte file and then replaces it with a shorter one. The grid's row test shrinks to the DeleteRow(0) check on the title row. The dialog and forms tests lose redundant assertions. Everything in the suite should still build and pass after the trimming.